This benchmark source for the results window (the record of 100,000 passes, opened offscreen and compared against pandas) does not follow the project's formatting style, and other sources are being brought into line with it at the same time. Its includes are out of order, short functions sit on a single line, and several statements run past the line limit or are wrapped inconsistently. I want the file formatted the same way as the rest of the code base, so that a formatter check passes cleanly and later real changes are not hidden among whitespace noise. Behaviour and measurements must stay exactly the same.

The file measures the results window. It opens it until the table and plots show, reads resident memory through `statusKiB("VmRSS:")`, counts child CPU time with `getrusage`, and runs pandas through `std::system` on the same CSV. Nothing in that logic is wrong. The problem is layout only. The include block mixes Qt and standard headers out of alphabetical order: `QDir` comes after `QFile`, `benchmark/benchmark.h` sits before `algorithm`, and `vector`, `fstream` and `sys/resource.h` are scattered. `residentKiB` is a one-line function. The set-up initialiser list in `passNumber` packs four fields onto one long line. The pandas command and the folder ternary in the interleaved benchmark are wrapped by hand in a way the formatter would not produce.

I am not hand-editing toward some other taste. I am applying the project's formatter rules as they are being applied to the other sources, such as the characterisation window and the record-folder tests. That means includes sorted alphabetically within the block, with the project header `ResultsWindow.h` staying apart above them. It means function bodies always on their own lines, and long expressions broken after the `=` or before the `?` and `:` of a ternary, so that each branch stands on its own line. When an initialiser list does not fit, it gets one element per line. The alternative would be to reflow only the worst lines by hand, but then the next formatter run would touch the file again and mix real edits with reflow.

The point to watch is that reordering includes can change meaning if one header depends on another being included first. Here every header is self-contained, either a standard header, a Qt header or Google Benchmark. `sys/resource.h` moving after `string` should not matter, since `rusage` only needs its own header. The string literals must stay byte-for-byte the same. That matters most for the quoted python command, where the single quotes around `path.toStdString()` are part of the shell command. The same goes for the `bench-%2` folder pattern and the campaign label built from `n / 1000`.

No new test is called for, since no behaviour changes. What I should check is that the benchmark still builds and that a formatter check over this file reports no differences. Running the benchmarks should still give the same row counter and the same pandas comparison. If a formatting check runs in the build, it should pin this down from now on.